The length computation in `wideExcelUser` is wrapped so that the `<< 8` ends up alone on its own line, far from the operand it shifts. It reads badly. The expression should be laid out so the two-byte little-endian length is easy to read, with behaviour unchanged.

`wideExcelUser` takes the byte at `kWideName` and the byte after it and combines them into a 16-bit little-endian length. The high byte is cast to `std::size_t` and shifted left by 8, then OR'd with the low byte. The current wrapping hangs the expression off the column after `length =`. That pushes the shift onto a line of its own, deeply indented, so the expression looks like a three-part OR. I'll break right after the `=` and put each operand on its own line at a normal continuation indent, keeping `<< 8` next to the high byte it applies to. Shift binds tighter than `|`, so the grouping and the value stay exactly the same and no parentheses are needed.

This is formatting only. The size guards, the zero-length rejection and the UTF-16 loop stay as they are. It matches a similar re-wrap of an over-long lambda elsewhere, probably from a formatter pass. No new test is needed. Existing tests that decode a wide owner name should keep passing, which confirms the length is unchanged.